The long, double and currency number fields each carry their own copies of code that differs only in small ways: storing the raw and display texts, the typed-key check, the value check, the focus pattern and the About box. The double and currency fields also sit on a separate decimal base. This duplication lets the three kinds drift apart. The long field should keep only what is truly its own, and its behaviour should not change.

Today CZMLongCtrl overrides FormatRawData, which calls StoreRaw(LongRawText(value_)), and FormatText, which calls StoreText(LongDisplayText(...)). It also has its own IsValidKey, built on LongKeyAccepted with a KeyState of a default NumberFormat and MinValue < 0. IsValidValue calls CheckNumberText with a '\0' decimal and 0 decimals, GetPattern uses LongPatternLength, and OnAboutBox calls ZMShowAboutBox with ZMControlKind::Long. The double and currency files repeat this shape through CZMDecimalControl. The only real differences are the text each kind produces, whether it has decimals and the Modified flag the undo leaves.

My plan is to move the engine overrides into CZMNumberControl. The shared FormatRawData and FormatText store whatever self().RawText() and self().DisplayText() return. The shared key and value checks read self().Format() and self().AllowsNegative(), and choose between LongKeyAccepted and DoubleKeyAccepted through KindTraits().hasDecimals. The undo reads KindTraits().undoLeavesModified in place of Self::kUndoLeavesModified. I prefer traits to keeping the separate decimal base, because then one class holds every path. So the long control only returns its two texts as const functions and drops its check, pattern and About overrides, along with the about.h include. OnAboutBox probably moves to shared code too, and I need to check where it lands.

The long field must still supply Format() and AllowsNegative(), and its Format has to give the same '\0' decimal and 0 digits that the old CheckNumberText call used. Otherwise value checks and patterns would change. Tests should pin three things for the long field: key acceptance with and without a negative MinValue, the value check on raw text, and the pattern length. They should also cover the raw and display texts, ShowZero included, and the Modified flag after Undo.